Copying from the pass-phrase box only behaves with one box and one code page. The previous window procedure lives in a single global, so a second attached box with a different previous procedure takes over the first's. In a double-byte code page the box's character positions index an 8-bit byte string, so the copied text can be wrong. A clipboard format the platform refuses to register is only found out after the clipboard has been emptied. Each box should keep its own procedure until its window goes, any code page should copy as the edit control itself does, and a refusal should leave the clipboard untouched.

Today attach_private_copy swaps in private_copy_proc with SetWindowLongPtrA and keeps whatever it replaced in the global boxDefaultProc, skipping the store when the old procedure was null or already ours. Every attached box then forwards to that one procedure. Attaching a second box that was subclassed differently silently redirects the first box's messages to the second's owner. Nothing is cleared when a window dies, and attach gives the caller no way of telling whether it worked.

I will keep the previous procedure on the box itself, as a window property named by PREVIOUS_PROC_PROPERTY. A table of boxes would need a size limit. GWLP_USERDATA may belong to someone else. A comctl32 subclass helper would probably add a library to the import allowlist. A property avoids all of these. The order matters. I read the current procedure with GetWindowLongPtrA and set the property first, and only then swap the procedure in, so the first message that reaches private_copy_proc already finds it. If the swap fails I remove the property again and return false. A box that already has the property counts as attached and returns true, and a null box returns false. In private_copy_proc a box with no property returns 0, since there is nothing to forward to. On WM_NCDESTROY I drop the property before forwarding, because that is the box's last message. The header declaration and its comments change with this, and boxDefaultProc goes away entirely.

The copy itself reads with EM_GETSEL and WM_GETTEXT through the A functions. It sizes the buffer as end bytes and converts text + start with MultiByteToWideChar. But the selection positions count characters, and in a double-byte code page one character can take two bytes. So both the offset and the buffer size are wrong there. Reading through SendMessageW makes the positions index the UTF-16 text directly. I can then copy the span character by character, with no conversion at all. The length needs care. Because the box's procedure is an 8-bit one, WM_GETTEXTLENGTH sent wide may come back as a byte count, which is never less than the character count. Allocating length + 1 WCHARs is therefore always enough. I reject a selection where start >= end or start >= length, and clamp end to what WM_GETTEXT actually copied. The buffer is still wiped before it is freed.

For the formats, RegisterClipboardFormatA is currently called between EmptyClipboard and SetClipboardData. A refusal there leaves an emptied clipboard. I will register every format up front and allocate the marks only if that succeeds. That way a refusal and running out of memory both stop before OpenClipboard. The loop inside the open clipboard then only sets data and stops at the first failure. The existing handling of marks that were never handed over still applies, though it needs a look now that the allocation loop can stop early and leave some entries zero.

Other files follow from this. MultiByteToWideChar probably drops out of the kernel32 imports, and that entry's description loses its conversion note. The user32 allowlist probably gains GetPropA, SetPropA, RemovePropA, GetWindowLongPtrA and SendMessageW. The import test's tables need checking against the new build.

The tests should pin down several things. The attach-twice test should read the property instead of the global, and expect true for the box and false for null. Two boxes, each subclassed by its own owner procedure, should both answer their owner's private message and still copy correctly. Destroying the first box must leave the second working. A double-byte code page text should copy the same as the platform's own edit control copies it. And with RegisterClipboardFormatA patched to fail through the import-patching support, the clipboard must keep its previous contents.